The text scanner in TWalker is slower than it needs to be on large inputs. Every 64-byte step goes through the bounds-checked scan path, even when a whole 64-byte block is in range. Tag-name scanning also does index arithmetic on every character. We want faster scanning of long texts with identical results, including near the end of the buffer.

Right now the stop-finding loop advances `base` by 64. For every block it calls the three-argument `TextStops(text, size, base)`, which presumably guards against reading past `size`. That guard is only needed for the final partial block. I plan to call a single-pointer `TextStops(text + base)` when `base + 64 <= size`, fall back to the bounded form when `base < size`, and stop with `i = size` otherwise. The single-argument overload may not exist yet, so I need to check for it and add it if missing. It must return the same bitmask as the bounded version for a full block. Testing the condition as `base + 64 <= size` covers the case where exactly 64 bytes remain.

The tag-name loop walks an index into `text`. A pointer walk is cheaper, and converting back with `at - text` gives the same `name_end`. The loop relies on `kTagNameEnd` hitting a terminator, just as it does today. Tests should cover inputs of length 63, 64, 65 and 128, with stops in the first, middle and last blocks and in the tail. They should also check tag names that run right up to the end of the text.